The enemy drawing code still identifies enemy kinds by bare numbers (3, 6, 9, 30, 79, 80, 81, 82, 83, 85, 86, 87, 200), while the touch and kill-speech code and the block drawing code are being moved to named kinds. The death record we are adding will report enemy kinds by code, so every place that branches on an enemy kind should read the same way and be easy to match against that record. Please have the enemy and fire-bar drawing refer to enemy kinds by name, with the picture on screen staying exactly as it is today.

Right now `drawEnemy` decides how to draw each enemy by comparing its type `t` with literal numbers. It flips the picture upside down for type 3 with variant 1, or for type 9 while `e.vy[i] > 0`. It skips the generic picture for 6, 30, 79 and 86 and for 80 or 81 with variant 1. Its switch then gives special handling to 6, 30, 81, 79, 82, 83, 85, 86 and 200. In `drawFireBars`, type 87 decides which way the bar extends. None of this says which enemy is meant, and the touch code next door already speaks of `kEnemyGrabber`, `kEnemyShell` and `kEnemyTopBiterFed`, so anyone tracing an enemy across files has to translate numbers by hand.

The need is readability and consistency rather than a bug. The harm cause noted in `resolveTouch` and the death cause carried out of a frame store the enemy type as a code, and whoever reads that record will look for the same names in the drawing code. I will swap each kind literal for its named constant: `kEnemyRiser` (3), `kEnemyLeaper` (9), `kEnemyGrabber` (6), `kEnemyEater` (30), `kEnemyCloud` (79), `kEnemyDropper` (86), `kEnemyBiter` (80), `kEnemyBiterFed` (81), `kEnemyTopBiter` (82), `kEnemyTopBiterFed` (83), `kEnemyPolePillar` (85), `kEnemyRunner` (200) and `kEnemyFireBar` (87). The case labels need these to be compile-time constants, and each must carry exactly the value of the literal it replaces. I still need to check the kinds header for that and confirm this file sees it.

The code tempts me to rename more than is right. Several numbers here are not enemy kinds. The arguments to `sprite` are picture indices: 30 and 155 for the eater, 6 and 150 for the grabber, 86 and 152 for the dropper, 130, 0, and the block-group offsets such as `5 + row`. Naming them after enemies would be wrong even where the values happen to match. The range checks `t >= 100` (items never turn) and `t < 200` are category boundaries, not single kinds, so they stay numeric. I also leave the timer windows in the grabber case and the 4000 nearness margin for the dropper as they are.

One edge case I want to keep intact: `kEnemyRunner` is 200, so the `t < 200` guard keeps it out of the generic picture. It is drawn only in its own case, with picture 0. With the name in place that is less obvious, but the behaviour must not move. The same goes for the biter pair: 80 and 81 with variant 1 skip the generic picture, but only 81 draws picture 130 afterwards. Both the flip test and the skip list must keep their exact conditions, including the variant and vertical-speed checks.

Beyond this file, the block drawing gets the same treatment with block-kind names, and the kill-speech switch moves to enemy names too. Those are separate renames, but they must use the same constant set, so nothing should be defined twice. While the block drawing moves to names, its `drawGrid` has an unused `const Game& g` local, and that can go.

A test should pin down that rendering is unchanged. For each renamed kind, the drawing calls should be the same as before: picture index, position, mirroring and the rotated draw for the riser and leaper. So should the fire bar's direction for `kEnemyFireBar` against other bar types. A cheap compile-time check that each constant equals its old literal would catch a mistyped value before any frame is drawn.